The functions `dotted_name` and `group_path_name` are near-identical copies. Both walk the item's group chain, escape each group id, add a dot after it, and cut the result when it runs past the length limit. The only difference is whether the item's own id is escaped at the end. Having the logic twice invites drift, so it should live in one place. Both names must come out exactly as they do today.

Right now `dotted_name` and `group_path_name` each do the same steps. They loop over `group_chain(node)` and call `append_escaped` on each group id. They add '.' after it and return `cut_name(...)` early once `out.size()` exceeds `name_max`. They catch `std::bad_alloc` and call `fatal` with the same message. The one difference is the last step: `dotted_name` escapes `node.id`, and `group_path_name` appends it raw. I'll move the body into one private helper in an anonymous namespace, with a bool that picks whether the item id is escaped. Both public functions become one-line wrappers, so their signatures and callers stay unchanged.

`backslash_name` follows the same try/catch pattern but builds a different form, so I'm leaving it alone. The early cut inside the loop must still happen before the item id is appended, so overlong group chains behave as before. Tests should cover both functions. The cases are an item with no groups, nested groups whose ids need escaping, an item id containing characters that need escaping (escaped in one form, raw in the other), and a chain long enough to trip the `name_max` cut.